The memory benchmark for the streamline point locator reports only bytes per point. That is not enough to see why the grid costs what it does, or whether the new packed run layout helps. It should also report how many runs the grid holds, the grid's own memory in megabytes and the cell size in millimetres.

The benchmark loop builds the locator repeatedly under DoNotOptimize and then sets the counter "bytes_per_point" from the added bytes divided by the number of points. It gives no detail about the grid. I am shrinking the runs: in packed mode each run stores only one id word, and lengths drop from 16 bits to 8. So I want counters that show the run count and the grid's memory directly. I will include the StreamlinePointLocator header. After the timed loop I build one more locator through GetReadyOctree, outside the measurement, and SafeDownCast it. That way the counters are filled only when the factory really returns the grid locator.

From that object I record GetNumberOfRuns as "runs", GetGridMemorySize divided by 1e6 as "grid_MB", and GetCellSize as "cell_mm". I assume those accessors exist publicly on the locator; that still needs a check. A null cast simply skips the counters. A quick run should show grid_MB falling with packing while "runs" stays the same.